Struct members in the test helpers follow two naming styles. The shared test archive builder's fields, such as entries, name, data and compression, and test-local structs like the stdout case's args are lowerCamel, while the rest of the code uses capitalised member names. The test members should be renamed to match, so the suite reads consistently and new tests stop copying the outlier style.

The test archive types, Archive and Entry, are used through designated initializers and direct field access all over the tests. The shared builder's side now spells these members with a capital first letter: Entries, Name, Data, Compression, StoredSize, Size, Stored, Offset, Time, Alias, Count and DirectoryAtEnd. So every test that builds an archive has to follow. In this stdout failure test, the only use of the builder is the `.entries` initializer passed to testarchive::Build, and that becomes `.Entries`. The file's own StdoutCase struct has an `args` member in the same lower style. I rename it to `Args` so the file matches the convention, which means updating the loop over `c.Args` and the `c.Args[0] != "extract"` check.

Nothing changes in behaviour. The command assembly, with A, D and O expanding to archive, folder and out, and the stderr assertions stay exactly as they are. Designated initializers and member access must name fields that exist, so a missed rename fails at compile time rather than at runtime. That makes the build itself the main check, plus a full test run to confirm nothing shifted. Other test files, such as the random archive generator and the extract tests, need the same sweep, including local structs like Unpacked.